The calorie input window falls short in three ways. Its texts cannot be translated. Its spacing is fixed in pixels, so the layout does not follow the scaling the other windows use. A screen reader announces the weight, height, age and sex lists with no name. Worse, Proceed accepts a weight or height of 0, or any entry that gives no positive basal need, stores those values and opens a meaningless result. The window should refuse such input with the existing "select both" message, leave the stored values untouched, and otherwise look and behave as it does now.

Today `CalorieInputWindow` keeps everything in one file. The spec structs, the two quantity tables for weight and height, the age range, the tenths, the sexes and the message texts all live there. Captions are turned into `QString` with `fromLatin1`, so none of them reach the translator. Margins and spacings are bare pixel counts: 6 between areas, a 350 minimum area width, frame margins of 8, 2, 8, 4, body margins of 8, body spacing 4, and 2 between OK and Back. The result window is moving to twips expressed through `ui::px`, and this window has to match it or the two will drift apart when scaling applies.

For sizes I will use one constexpr struct of twips at 15 to a pixel, plus a small `frameMargins()` helper, because a `QMargins` built from `ui::px` can probably no longer be constexpr. The values are the old pixel counts times 15: 90, 5250, 120/30/60, 120, 60 and 30. The layout should therefore come out unchanged at the base scale. I am not rescaling `kListCharacters`, because it counts characters, not pixels.

For translation, the literal texts in the body go straight through `tr()`. The table captions are `const char*` in constexpr data, so `tr()` can only run where they are used. The tables themselves probably need to be marked with `QT_TRANSLATE_NOOP` under the `wellbox::CalorieInputWindow` context, as the result window's tables are, or lupdate will never see them. I am moving the shapes into their own header so the tables sit apart from the widget code. I also rename the spec types to `CalorieQuantityShape` and `CalorieUnitShape`, and shrink each unit range to just its last value, since every unit list starts at 0. The sex list can no longer use `texts()`, because each entry must be translated. Index 0 still means male, and that mapping is what `proceed` relies on.

For accessibility, the simple areas give each list its label's text as its accessible name and make the label its buddy. The unit lists have no label, so they take the caption of the frame around them, and the tenths list adds a translated ", tenths" suffix.

The real behavioural fix is in `proceed`. At present it checks only that a unit was chosen in each area. It then writes `WeightKg` and `HeightCm` into the store before computing anything, and stores whatever `ComputeBasalCalories` returns. The weight and height whole-number lists start at 0, so the first entries give a weight or height of zero, and odd combinations can give a basal need of zero or below. I will compute into locals first. If either measure is exactly 0.0, or the int16 basal is 0 or below, I show the same message as for a missing unit and return. Only then do the three values go into the store. This way a refused attempt cannot leave a half-updated store behind for the result window. A shared `refuse` lambda keeps both exits on one message, icon and button set.

The tests should pin down these points. Choosing a unit but leaving weight or height at 0 must show that one information message with OK. It must open no result window and leave the store's earlier values intact. A valid entry must still proceed as before. The lists must carry the expected accessible names, and the layout metrics should equal the old pixel values at the base scale. The other call sites of the spec types, and whatever declares `QuantityArea::shape` in the header, still need a look for the rename.